When a conversion succeeds, a screen reader announces only the outcome. It does not say where the file was saved or how large it is, although the desktop notification includes that. Spoken feedback should carry the same saved-file line, and the notification should say exactly what the screen reader hears.

Right now `SpokenRunOutcome` takes the outcome and, in a queue, the file name. For a file not converted it adds the `ReasonLine`. Both the Win32 and Qt dialogs' `OnRunEnded` announce that text. They then build the title notice separately through `EndNotice(spoken, SavedLine())`. So the notification knows where the file went and the announcement does not. I'll give `SpokenRunOutcome` a third parameter, `saved`, defaulting to empty so existing callers compile unchanged. It is appended on its own line after the outcome, but only for a Converted run with a non-empty `saved`. A Failed, Refused or Stopped run never gets it, even if a stale saved line were passed. Both dialogs then pass `SavedLine()` and hand `spoken` straight to `ShowTitle`, which keeps the two paths from drifting. Whether `EndNotice` has other users still needs a look.

A test should pin down three cases. A converted run with a saved line is heard as the outcome, then the saved line. A failed run ignores a saved line. An empty saved line adds nothing, not even a trailing newline.